Several programs open "$FILES.TMP" or a request batch file in the same way. Each one opens the file, reads its first line, and checks the signature, then reads path lines with a trailing-blank trim. Every program has its own copy of these steps and its own error codes. The copies can drift apart. The wanted outcome is one shared behaviour, with each program's codes and messages kept exactly as they are.

Today each Road::run repeats the same steps. It sets code_ to the open code, calls TextReader::open and fails on null. It sets the read code, reads line one, and raises fail_read_format if that line is missing. It sets the signature code and fails if has_signature is false. Path lines are read with a second read and rtrim, never cut, with fail_read_format when nothing comes back. Some programs use StepRoad and throw; others return an ICODE or call fail(kReadFormat) and return. Because of that split, I put a non-throwing helper in the protocol layer, open_signed returning SignedFile with code and unreadable, and next_path returning an optional. StepRoad gets thin wrappers that map these results onto fail_read_format or fail.

The edge cases are in the codes. After a successful open, code_ holds the signature step's code, so any caller that reads path lines under the read code must set code_ back to that code itself. That is why the 302, 702 and 908 resets stay. The resume_lines caller that uses BAT keeps its following 905 and 906 steps unchanged. The StepRoad header now needs memory, protocol.hpp and textfile.hpp. Tests should pin the exit code and message for each case: a missing file, an empty file, a bad signature, and a file that ends before the path line, along with the exact trimmed path.